When a table from the review window is saved to an Excel, Lotus or Quattro worksheet and has more rows than the format's sheet holds, the rows past the last row are dropped. The file is still written, and the user is not told. The user should be told how many rows were left out and what the sheet's row limit is, so they don't trust a short file.

The export writers already clamp the layout to `maxRow` and count the dropped rows in `TExportOutcome::rowsCut`. The review save commands discard the outcome, though: each one keeps only `result > 0` and casts away the return of `WriteSurfaceExport`. So the count is known and never shown. I'll add a small text builder next to `ExportTableLayout`. It returns an empty string when `rowsCut <= 0`. Otherwise it reads, for example, "2 Rows Beyond the Worksheet's 16,384 Rows Were Left Out of the File", with singular "Row"/"Was" for exactly one. The limit is shown as `maxRow + 1`, because `maxRow` is a zero-based index, and it is formatted with commas. Keeping the wording here rather than in the UI lets it be reused by the Lotus, Excel and Quattro commands. Those commands should capture the outcome and show an info box only when the write succeeded.

A test should fit grids of 16,383, 16,384 and 16,256 points. The Excel full-worksheet export should report 1 row and 2 rows cut for the first two, and nothing for the last. Lotus should stay silent for all three, and both files should be written.